The mini month calendar reports a press on a day label through a single assignable callback. Only one listener can attach, and it is wired by assignment rather than the usual Qt connection mechanism. I want day presses delivered the standard Qt way so that the year view and the tests can subscribe cleanly.

Today TVr_SCAL is a plain class. It holds a std::function onDayMouseDown, and the DayLabel's mousePressEvent calls it only when it is set. The year view assigns a lambda that forwards to DayMouseDown, and the test assigns one that records tags. This works, but it allows exactly one receiver. It also fits poorly with the rest of the code, which is moving toward signals: the main window's close hook is becoming a closed signal too. I'll make TVr_SCAL a QObject with Q_OBJECT and a dayMouseDown(int tag) signal. DayLabel will emit it with the label's Tag property.

Being a QObject already makes the class non-copyable, so the explicit deleted copy operations and the virtual destructor can go. The functional include goes with them. The class now needs moc processing, so the build setup probably needs a look.

Callers change to connect(). The year view connects to TfrNen::DayMouseDown, which must be callable as a slot there. The test uses a lambda connection. That test should still show a press producing the pressed tag.